The data-bound form tests drive the grid by calling its own methods for title clicks and cell edits. That skips what a real user action goes through: the grid never takes focus, and the call does not run through the application's dispatch, so its exception handling, modal-form closing and cleanup are not exercised. There is also no way to do what a renderer does when the user edits a field, which is replace the whole text while the focus stays. The tests should drive grids and edits the way the UI does, so they catch real focus and dispatch bugs.

Today the grid test calls `form.grid->userClickTitle` and `form.grid->userEditCell` directly. Nothing focuses the grid first, so the data edit's OnExit never fires. Nothing goes through `Application::dispatch`, so an exception is not routed to `handleException`, the innermost modal form gets no `modalStep`, and released objects are not destroyed. The text test has a gap too. `type` leaves the control afterwards, and `typeKeys` only sends key strokes. Neither matches a renderer sending a whole-text replacement while the edit keeps the focus.

I'll add user-level helpers next to the existing ones. The first replaces the text inside dispatch after focusing, and keeps the focus. The others are a row, title and cell trio for `DataGrid`, routed through one shared helper that focuses the grid the way a click would and then runs the grid action. If the grid can't take focus, the action still runs. If it can but focusing fails, for example because a validation on the control being left refuses, the action is dropped. A `Ref<Control>` guards against the grid being destroyed by handlers during the focus change.

In dispatch, I'll move the depth counter into a guard object, and run `modalStep` inside the depth and the same exception routing as the action. That way a throwing modal step is handled the same way instead of escaping.

The test should pin down these things:
- After a partial edit plus key strokes, the dataset is in Edit state but the field keeps "Segunda" until the focus leaves.
- A title click on column 1 is accepted and one on column 5 is not.
- A cell edit on the read-only column is rejected, while a date edit lands on row 1 and shows in the date edit.